When a user splits a print file with the normal-bill or cumulative D32 split, the screen accepts keystrokes and clicks while the run is going, so stray input can land mid-run. Input should be turned off once the print file is opened and turned back on when the run ends, however it ends: a finished split, a wrong-format label, a code cut short, or no label at all. The message loop should still run once per page so the screen stays alive. No message box should appear while input is off, and the run should show exactly one box.

MnuSplitfilesBill and MnuSplitfilesCumD32 probably read the opened file and walk it page by page, showing a box on success or on each kind of failure, with nothing that blocks user input. The fake UI in SplitWorld needs to record input on/off calls in inputStates, count message boxes raised while input is off in boxesWhileInputOff, and count message-loop calls in doEventsCount. Other files probably change for this, and I still need to check them. Input goes off right after the open dialog returns the file, so the open prompt is unaffected. Input goes back on before any final box, on every exit path. Tying the re-enable to each return by hand would leave a gap on some early error return, so a guard that restores input on scope exit is the safer choice. The box must come after that guard has run, not inside its scope.

The test should drive four existing fixtures covering the different ends: a normal split of 4 pages, a wrong-format second label after 2 pages, input ending inside a later D32 code after 1 page, and no label at all with 0 pages. It picks the routine from the fixture's parent folder. For each case it checks that inputStates is exactly off then on, that no box came while input was off, that the page count matches doEventsCount, and that exactly one box appeared.